Repeated flash calculations at neighbouring states are slower than they need to be. Each Rachford–Rice solve starts from scratch, and a stored previous split keeps its K-factors but not its vapour fraction. A warm start from the last split's vapour fraction is wanted, with the same roots as now.

Today rachford_rice takes only z and K. Its Newton iteration therefore always starts from the same point, even when the caller already knows where the root was one step earlier. Memory stores lnK of the last two-phase split but not its vapour fraction. So a warm-started split at the next state recovers the K-factors, while every Rachford–Rice solve inside the substitution loop restarts cold. I'll add a guess parameter defaulting to 0.5, so existing callers compile unchanged. I'll also add a beta field next to lnK in Memory, with the same 0.5 default.

The guess only seeds Newton. It must stay in (0, 1), and the documented contract is that the root is the same to rounding from any start. That includes the near-trivial case where rounded K-factors would put the root outside. solve_split probably needs to accept the guess and feed each iterate's beta into the next call, and whoever fills Memory must still store beta. A test should show that roots from several guesses agree to rounding, including the K = 1 ± 1e-9 equimolar binary that should give 0.